The preset-database sources use a brace-on-own-line style with a space before every call parenthesis and after `!`, while the rest of the project is moving to attached braces and no space before parentheses. Mixed styles make reviews noisy and every touched line a formatting argument. Please bring this file (the folder writing, deletion and repair-check code) and its sibling preset-database files to the project's common formatting. Nothing about how presets, banks or name files are read, written, checked or renumbered may change; only layout should differ.

This file holds the file-level helpers of PresetDatabase: opening parametres and patch files, creating and deleting bank folders, writing the bank, sub-bank and preset name files, and the repair check that walks the save folder through checkFolderLevel and checkPresetFolder. It is written in one consistent but outdated layout: namespace and function braces on their own lines, a space between every function name and its opening parenthesis, `! x` with a space after the negation, short guard clauses split over two lines, and `} // namespace` with a single space before the comment. The sibling files of the preset database, such as the parametres and patch reader, the cache writer and the bank-file chunk reader, share that layout and need the same treatment in the same pass so the database reads as one body of code.

The need is purely stylistic, so the right tool is the formatter rather than hand edits. Reformatting by hand would drift: some guards joined, others not, some comments aligned differently. Running the project's formatter configuration over all these files at once gives a reproducible result and lets the formatter check stay clean afterwards. I consider leaving the old style and only formatting new code, but that keeps every future change in these files half-and-half, which is exactly the noise I want gone.

What the formatter does here: braces attach to the namespace, function, struct and control-statement lines; the space before call and declaration parentheses goes; `!` binds directly to its operand; single-statement `if` bodies without an `else` collapse onto the guard line when they fit, as in openPresetFile, numberAfterPrefix and createBankFolder; `} else if (files.empty()) {` merges in checkFolderLevel; the namespace-closing comments get two spaces; and the three-entry kLevels table is reflowed into a wrapped initializer with no inner padding. The line limit matters in a few places: the return in isImportStagingFolder now breaks after the `&&`, and the `if (const int result = io->deleteFile(...); ...)` in deleteBankFolders still keeps its `return result;` on the next line because it does not fit.

Edge cases I watch for are the ones where layout could silently change meaning. Brace-less `if`/`else` pairs, like the numberAfterPrefix-or-staging-folder branch in checkFolderLevel and the level check choosing checkFolderLevel versus checkPresetFolder, must keep their bodies paired with the right condition; they stay on separate lines because an else follows. The `for` loop in isPatchFileName with a nested brace-less `if` must still return false on the first mismatch. Trailing comments, such as the ones on chunks.attach and readWordPairs in the siblings, must stay on the statement they annotate. No string literal, constant, comparison or bound may be touched: `LLONG_MAX / 100`, the `bytes.size() + 1` NUL write, the `"P"` prefix and the `" FACTORY"` suffix all stay byte for byte.

Nothing else has to change in behaviour. Headers for these classes probably want the same formatting pass for consistency, and any formatter configuration or CI check that enforces the style still needs a look so it covers these files rather than excluding them.

For testing, the existing preset-database tests should pass unchanged, since the compiled logic is the same: the repair check still creates missing name files with "Default_Bank", "Default_SubBank" and "Default_Preset", still writes an empty Patch1 when no patch file exists, still deletes only `.import-P<number>` staging folders at level zero, and still renumbers children in numeric order. Beyond that, the useful guard is that running the formatter again over these files yields no further changes, pinning the new layout so it does not regress.